Today an export of subscribers, or a saved selection of an imported list, can be written over one of the program's own files in the data folder, such as a profile's list, settings or keys, and destroy it. Such targets should be refused with a message instead. Overly long profile IDs, which produce file names the file system rejects, should also be refused.

Right now saveSelectedImported and exportSubscribers check only that there are rows and a selection, then hand the chosen name to WriteUserTextFile. The command-line Export does much the same: it opens an AtomicFile on the absolute path. Nothing stops the target from being profiles.txt or some profile's _subscr.txt or .key. I'm adding a public const Workspace::isDataFile(path) to the header, so that the workspace methods and the command-line path share one check. It is true when the parent folder is equivalent to folder_.dir() and the lower-cased name matches a known data file or ends in a data-file suffix. Comparing with fs::equivalent rather than with strings covers relative paths, symlinks and case differences. A folder that doesn't exist gives an error_code, which means no match. All callers answer with msg-Subscr15.

I'm also declaring kMaxProfileIdLength as 64 next to the profile types, because saveProfile needs to refuse longer IDs with msg-ProEdit08. Tests should cover an export aimed at a data file, a suffix match written in a different case, a file of the same name in some other folder, which must be allowed, and an ID of exactly 64 characters against one of 65.